When a host loops its transport, the song player cannot tell the loop wrap from a change of speed. A short backward wrap is played as a continuation, so notes carry on or get struck wrongly at the loop point. The player should know when the host is looping and handle wraps cleanly.

Today readTransport takes getIsPlaying and the ppq position from the host, among others. advanceSong passes the player either reportedOnly() for the own transport or hostSpeeds(sampleRate), a range of speeds from 0 up to the fastest song tempo. The player treats any position inside that reachable window as a continuation. A host loop wrap that lands just behind the previous block, or inside the window, cannot be told from a speed change, so it is played as one. The host already tells us it is looping through getIsLooping, so I want to read that into the Transport struct as hostLoops and pass it on.

Adding one more bool parameter to step would get clumsy. Instead I am replacing Speeds with a Timeline that holds whether the speed range applies, the fastest rate, and the looping flag. The own transport gets ownTimeline(), and hosts get hostTimeline(sampleRate, loops). Tests should check that a wrap with looping set ends sounding notes at sample 0, and that it stays a continuation without the flag. The player's active list probably also goes behind a sounding() accessor.